When a full disk or I/O error makes SQLite roll back the store's transaction, the status box shows follow-on errors such as "no such savepoint", "no transaction is active" or "the transaction … was rolled back". The real cause gets buried. The box should show the original error once and none of the errors that only follow from it.

Today, once SQLite rolls a transaction back on its own, everything after it fails for reasons that follow from the rollback. LogScope's constructor throws its own "the transaction of the store was rolled back; the log was not stored" text. RELEASE of the savepoint fails with "no such savepoint". The batch's final commit fails because no transaction is active. The status box collects these, and the message that matters, "database or disk is full", is lost or mixed in with them. To fix this, the connection has to remember the first error after which it left a transaction it had been in. Statements only hold the sqlite3 handle, so I keep that note in a mutex-guarded map keyed by handle. I fill it from both Statement::Step and Connection::Execute, keep only the first reason, and drop the entry on Close.

RolledBackBy returns empty while a transaction is open. That covers a new transaction and an ordinary refused statement; a rollback the program does itself notes nothing, since only a statement that fails is noted. LogScope, LogScope::Commit and StoreBatch::Commit then rethrow this reason instead of the consequence. The store test should check that the full-disk text appears exactly once and that none of the consequence texts appear. A connection-level test should cover both the prepared and the executed paths.